Pile documents do not travel well between locales. Bb, Hb, Deb and Det are kept only as the texts that were typed, so whoever opens the file reads them under their own locale. A value like "60,5" typed under pt_BR can read as something else under en_US. A text that was no number where it was typed, such as "1,000" under en_US, silently becomes 1 under pt_BR. A document should mean the same numbers wherever it is opened, and keep the typed text. Older files must still open. A file from a newer minor version must not be overwritten in place without the user choosing to.

Today the document holds, for each numeric input, either the number its text read as under the saving locale or the text as typed. Bb, Hb, Deb and Det are the exception: they are always texts as typed. `inputTextsOf` hands those texts straight back to the fields, and the window then reads them under `locale_`, its own locale. The number behind them is decided by whoever opens the file, not by whoever typed it. That is the whole cause. A decimal comma or a grouping separator means different things in pt_BR and en_US.

The obvious fix is to store these four as numbers like the other inputs. I won't do that. The format promises other programs these four texts as typed, and the worked example in the README shows them that way. So I add a separate "numeros" group beside "dados" that gives the number each text read as where it was typed, and leave "dados" untouched. Adding a key is a minor-version change, so "versao" becomes "1.1". To make that explicit I turn the private version pair in the reader into a public `DocumentVersion` with a defaulted `<=>`. I also add a short history of versions in the header and a constant for the version that introduced typed numbers. `PileDocument` carries the version it was read as, and the new numbers sit in an optional `TypedNumbers`. When the optional is empty, the document predates 1.1 and its texts fall back to the opener's locale, as now.

Showing the texts needs care. If a kept text reads as the same number here, I show it as typed. If it reads as a number only with the typist's separator, I show the number in its shortest form under this locale, so the field reads correctly. The harder case is a text that was no number where it was typed but reads as one here. Turning it silently into a number is exactly the bug. So `keptTextsOf` collects those texts into `KeptTexts`. While a field still shows exactly its kept text, `readFieldNumber` gives nothing for it, and `documentOf` saves it as the text it was. Once the user edits the field, `holds` no longer matches and the field reads normally. `keptTextCause` gives the one-line reason for a field, and `openingNotice` tells the user about kept texts on opening.

Versions themselves change too. A newer minor version only adds keys, so it should open, and its unknown keys, now also inside "numeros", are kept in `UnknownKeys` and written back. The window should not overwrite such a file in place, though. It opens read-only when the version is above `kDocumentVersion`, and saving then always asks for a path. The version parser no longer caps the digits. It saturates to the largest int, so "1.99999999999" counts as a newer minor version rather than a malformed one.

In the window, `newDocument` must reset the kept texts and the read-only flag. `openDocument` computes both and shows the notice. `saveDocument` passes the kept texts to `documentOf`. Results recalculation probably needs to go through `readFieldNumber` so kept texts don't produce numbers, and that still needs a look.

Tests should pin down several things. The worked example is written with "numeros" and "1.1" as the README will show. A newer minor version's extra keys in every group survive a round trip. "1,000" saved under en_US opens under pt_BR as a kept text that is not read and is saved unchanged. A comma-typed Bb opened under en_US shows its number. A 1.0 document still opens.